Scripts have no way to let the game run on for real time between actions. They also cannot end the sandbox abruptly, the way the system kills a process. Both are needed to check that unsaved editor work survives a killed run and is offered back in the next run. The help list must describe both commands.

The help table, kCommands, lists every console command with its usage and a one-line description. "help" prints from it, so any command I register elsewhere needs an entry here too. The two commands I'm adding are "wait MS" and "debug_kill". "wait MS" runs frames until MS milliseconds of steady-clock time pass. "debug_kill" calls the new platform kill, which is SIGKILL on POSIX and TerminateProcess on Windows, and is not the fatal-error termination path. I'm placing "wait" beside "frame", since both are about running frames, and "debug_kill" after "debug_fatal" in the diagnostics group.

The descriptions should say what actually differs. "wait" is measured in time rather than in frames, because saving may happen off the frame. "debug_kill" runs nothing at all, unlike "debug_fatal", which leaves a record. The test for a killed run already uses both commands. If the help output is checked anywhere, that check probably needs a look.